The sources, including this view test, do not match what the project's code formatter produces: spacing is aligned by hand, short functions sit on one line, and a file ends with an extra blank line. Bring them in line so a formatter check passes and later diffs show only real edits.

This is layout only. In this view test, the `expected` menu table in `MouseViewsOnARowAndTheContextMenuSelectsOnlyARowItHits` is aligned by hand, and the file ends with an empty line after the namespace close. The formatter probably measures the wide Japanese labels, and the half-width `ｺﾋﾟｰ`, differently from how they were padded. So it wants more spaces before the second column, and it wants the trailing blank line gone. I take its output as it is instead of fighting it with `// clang-format off` regions, because the point is a tree the formatter leaves untouched.

The other files change the same way. The enum goes one entry per line, one-line function bodies are expanded, `case` labels are split from their returns, and one long literal is split into adjacent pieces. Adjacent literals join into the same text, so the messages do not change. No behaviour changes anywhere. The existing tests should pass unchanged, and the real check is that running the formatter over the tree then produces no further edits.